Static analysis currently treats guides, limit stops and skewed restraints as if one linear solve were enough. Gaps, limits and friction never change state during a case, so the reported loads and displacements can be wrong. A support connected to a second node is also handled as if it acted only at its own node. Static cases of such models should be solved repeatedly until every support settles, and two-node supports should couple both nodes. Modal cases and hanger-load recalculation stay as they are. Any case accepted without converging must be reported at the end of the run.

Today `RunLoadCaseStep` ends every non-skipped case with a single `SolveStaticStep`, which assembles with `AssembleCurrentCase` and solves once. `ResetStepTable` already sets `g_AnalysisFlags.modelNonlinear` from `ModelIsNonlinear`, but the comment next to it says no analysable kind keeps a nonlinear state, and nothing reads the flag to change how a step is solved. In `RenumberAndAllocate`, each support row becomes a `SupportConnection` carrying only its own `endNode`. The renumbering and the skyline profile therefore never learn that a guide, limit stop or skewed restraint may tie its node to another one.

The iteration itself belongs in its own unit, with the tolerance ladder, the checkpoint dialog and the misconvergence bookkeeping. This file only needs to decide when to iterate and to hand over a callable that assembles and solves one pass. I iterate only when the model is nonlinear and the case is neither modal nor recalculating hanger loads. Those two keep the single solve, because a modal case has no support state to settle, and hanger recalculation already follows its own procedure. The lambda simply calls `SolveStaticStep`, so each pass follows the same assembly and solve path as a linear case, and `WriteStepOutput` still runs once after the loop.

Reassembling every element on every pass wastes time when only the supports change. I let `SolveStaticStep` accept an optional `ElementAssemblyCache` and pass it down to `AssembleCurrentCase`, with a default of null so the other callers keep working. The cache may only be shared across passes when no element's stiffness depends on the iteration. For that I add `ElementsAreLinear`: it returns false for buried pipe, whose soil springs change, and for any row whose element reports `IsNonlinear`. I keep it separate from `ModelIsNonlinear`, because that function answers whether to iterate at all, while this one answers whether element contributions can be reused. When the elements are not linear I pass null, and everything is assembled fresh on each pass.

For supports connected to a second node, I add a helper that looks at the row's item. If the item says it has a connected node, the helper returns the number from the `LimitStop`, `Guide` or `SkewedRestraint`, and 0 otherwise. When it returns a number, the support connection records that it was given, the number itself, and the index from `FindNodeIndex`. The profile build then adds a location vector for the support node paired with the connected node. Without that pair, the coupling stiffness would fall outside the skyline and be lost or corrupt the factorisation. I skip the pair when the index comes back 0, probably meaning the node was not found. That case still needs a proper diagnostic, likely in the model checks.

A few things have to happen once per run. `ClearUnconvergedCases` runs at the start of `RunAnalysis`, so a rerun does not repeat warnings from the previous run. `PrepareSupportsForRun` runs after renumbering and before the step loop, so supports can cache equation positions before the first pass. I also reword the `ResetStepTable` comment, since the claim about nonlinear state no longer holds, and keep only the part about seismic anchor movements.

Tests should cover the following:
- A limit stop with a gap that closes under load should produce a different result from the single solve, and the same result as a solve with the stop pre-closed.
- A guide connected between two nodes should produce a profile with that coupling, and its reaction should appear at both nodes.
- A modal case in a nonlinear model should not iterate.
- A buried-pipe model should still iterate correctly without reusing cached element assembly.
- A case that reaches a checkpoint in a batch run should be recorded as unconverged and warned about, and the record should be cleared by the next run.